The main window forgets everything on close. Each run it opens centred at the laid-out size, with default list column widths and the View menu's choices reset. Users want the window's place, column widths and view choices kept across a restart so they don't redo their layout every time.

Today RunMainWindow builds the services, hands them to MainForm, then calls window.Attach(form) and LoadAndShow, which runs the form's load step and centres the window on its screen. Nothing is persisted. The saved state belongs to two owners: the form cares about view choices such as Show All Windows and Show Depth, and the window cares about its own bounds and column widths. So I want a single Win32Settings object, created in RunMainWindow alongside the other Win32 ports, passed into MainFormServices and also into Attach. One store shared by both avoids two copies drifting apart. A separate store inside the window class would split that responsibility. The items window probably holds its own Win32Settings member too, and that still needs a look.

The window should reopen where it was closed, but a saved place may now be off-screen, so it must be moved back onto a screen, falling back to centring when nothing is saved. An end-to-end test should move and resize the window, widen a results column to 150, and toggle Show All Windows and Show Depth. After closing and restarting with the settings kept, it should find identical bounds, width 150, the owned window listed, and indents that match. Other tests need a way to start with forgotten settings.